The benchmark's server mode fills in the data module login by hand before opening the school through the Firebird server. Other benchmarks need the same opening, so it should be shared. A failed opening should report what went wrong, along with what the opening said.

Right now main sets every DBServerLogin field itself. That means SessionKind "R", Server 127.0.0.1, the server's port, DBName, SYSDBA with the password, and ProgEnv's FAFileName and FDataBase set to "grossschule". Then it calls dmData->DBOpen(). On failure it prints only the recorded prompts. Any other benchmark that wants to open through the server would have to copy that block, and if one copy drifts from the rest, the timings stop being comparable. So I'm moving the opening into a shared helper in the bench support code, OpenThroughServer(port, alias, password, error). It does what a school-network workstation does and returns false with a description of the failure.

Here I pass server.port(), the alias, and the password, and reuse the existing error string. The RecordingPrompts object stays here and is created before the call, so it still captures the prompts. The message now puts the helper's error first and the prompt dump after it. The header needs QString included. A test should check that the helper sets the same login fields as before and that DBOpen still succeeds against the test server.